The simulated database gets two things wrong. First, the CONNECT role holds only CREATE SESSION in every release, but before 10.2 it held eight privileges: ALTER SESSION, CREATE CLUSTER, CREATE DATABASE LINK, CREATE SEQUENCE, CREATE SESSION, CREATE SYNONYM, CREATE TABLE and CREATE VIEW. Older-release databases should grant that set, so applications relying on it behave as they did. Second, DROP USER ignores whether the user is logged on. A user with any live session should be refused with ORA-01940 and keep its schema. This includes the session issuing the statement.

Today bootstrap grants CONNECT from one fixed list holding only CREATE SESSION, whatever release the database emulates. The release is already at hand through majorVersion(), and logon already branches on it for password case. So I keep the current list for 10.2 and later and add a second list with the eight pre-10.2 privileges. bootstrap picks between them with the check that major is above 10, or is 10 with minorVersion() at least 2. The boundary needs care: 10.1.0 must get the old set and 10.2.0 the new one. I leave the RESOURCE, DBA and SYSTEM grants as they are.

For DROP USER, the drop code needs to ask the database whether a user has a live session. Nothing tracks that now: logon builds a Session and hands it back. A bare flag per user will not do, because a user can hold several sessions, and ending one must not free the name. So I keep a count per user name. logon bumps it only after the password and CREATE SESSION checks pass and the Session exists, so a failed logon never counts. sessionEnded lowers the count and erases the entry at zero, and userConnected reports whether the count is positive. Session's destructor and an explicit logOff call sessionEnded once, guarded by a logged-off flag so it never runs twice. The drop path checks for a live session after the SYS/SYSTEM and ORA-01922 checks and before anything cascades. Because the drop is refused before the cascade, nothing in the schema is lost. The old rule forbidding a user from dropping itself becomes redundant, since its own session counts.

The map is meant to sit under the database mutex. logOff takes it, but I still need to check whether logon holds it when it increments. If not, I should lock there. Entries are keyed by the upper-cased name, so a user recreated under the same name starts from whatever live sessions exist at that moment, which is right.

Tests should cover CONNECT's privilege list at 7.3.4 through 10.1.0 against 10.2.0 and 19.3.0, and what such a user can then create. They should also check ORA-01940 with two sessions where one has ended, that a failed logon is not counted, that a refused cascade keeps the schema, that a self-drop is refused, and a recreated user.